Searching a large playlist through the search index feels slow because every keystroke rescans the whole concatenated search text for the needle. Indexed search should scan that text faster and still return exactly the same matching entries, in the same order, as it does today.

Today the indexed path of HostCore::search rebuilds the index if searchDirty_ is set. It then repeatedly calls searchText_.find(needle, pos). For each hit it maps the byte offset back to an entry index with upper_bound over searchOffsets_. The standard library's find usually scans for the first byte and then compares, which degrades on long haystacks with common leading characters. The platform's memmem generally uses a smarter substring algorithm. So I keep the loop and its offset mapping unchanged and only swap how the next hit is located. I work on the raw data() pointer and size, and convert the returned pointer back into pos.

Edge cases matter here. memmem has no notion of a start offset, so I pass text + pos with size - pos, and I guard pos < size to avoid a zero-length or out-of-range call. That guard means an empty needle would behave differently from find at the very end of the buffer. I probably need to check that callers reject empty needles earlier. memmem also needs <cstring> and is not standard C++, so it needs a look on every platform we build for. A test should confirm identical results to the old search, including hits at offset 0, a needle ending on the last byte, and overlapping occurrences inside one entry.